The forced move behind the hint command costs more than it should. Just before it runs, the safe-move finder has already worked out the neighbour counts of the shown layer, yet the forced move counts the whole layer again. It also lists every candidate cell and prepares all of its multi-pass bookkeeping before trying the first one, although the first pass often succeeds early. The forced move should reuse the finder's counts and keep them current through its own clicks. It should do only as much setup as the answer needs, and it must still pick exactly the same cells and make the same number of clicks.

Today `ForcedMoveSearch::Start` copies the content and shown layers into padded arrays. It builds the whole candidate list in row-major order: every covered mine-free cell, then the covered zero cells again. It calls `counts::CountAll` to fill its own `word_` and `sum_` for every cell, marks the number cells that `Yields`, and clears `inFlood_`, `touchedStamp_`, `localPass_`, `changedNear_` and `zeroPass_`. `Run` then makes up to `m_` passes, scanning candidates each time. The finder has already done the same counting, so the forced move repeats it. Much of the rest of the setup is wasted whenever pass 0 finds an answer near the top of the list.

My plan is to have `FindSafeMove` leave its counts in a `counts::LayerCounts` and pass that into `MakeForcedMove`. The old two-argument entry point stays and wraps a fresh, not-ready struct. When `ready` is false, I call `CountWords` and work out the sums myself. Keeping a sum for every cell through each click would cost as much as before, so I keep sums only for uncovered number cells. Those are the only cells whose sums anyone reads from the shown layer. A flooded cell was covered until the trial, so `Probe` adds up its neighbours' words on the fly into `floodSum_`. `Click` adds `kUncoveredNeighbour` only to uncovered neighbours that are not in the flood. It recomputes each newly uncovered cell with `SumAround`, after its own word becomes `kResolved`. This way the struct stays correct for whoever reads it afterwards.

The first pass builds the list one row at a time through `ExtendList` and tries candidates as they appear, so an early hit skips the rest of the list. The zero-cell repeat is added only after the last row. `changedNear_` is cleared only once pass 0 comes up empty. For `localPass_`, `Candidate` now writes an entry for every number candidate it probes, -1 when the answer was not local, and reads the cache only when `pass > 0`. Every number candidate is probed in a first pass that found nothing, so the memset can go. In the multi-pass loop, k = 0 skips the scan because the first pass already did it, and goes straight to the backward fallback at `m - 1`.

There are some edge cases. The list may be empty, in which case `Run` returns 0, but `ready` still ends up true with valid counts. `ExtendList` stores into `list_[m]` before deciding whether to keep the entry. That needs one spare slot when the list is full, so `kMaxCandidates` probably needs a look. `word_` now has `kWordRoom` entries because `CountAll` works in fours. The sums of padding cells are no longer defined, so nothing should read them. `Click` and `SumAround` only ever touch neighbours of game-area cells.

Other code has to follow. `FindSafeMove` needs the overload that fills the struct and sets `ready`. The hint command should probably keep one `LayerCounts` and hand it from the finder to the forced move. `CountWords` has to be split out of `CountAll`, including the `kResolved` ring around the area. The forced-move benchmarks can then just use `DenseRange` with manual time.

Tests should check that the forced move makes the same clicks and returns the same count as the reference implementation on the kept hint positions. They should run it both with counts from `FindSafeMove` and with a not-ready struct. After a forced move, the struct's words, and its sums for uncovered cells, should match a fresh `CountAll` of the new shown layer. Cases where pass 0 hits on the first row, and boards where no candidate exists, should also be covered.